The header for the circuit artwork code, and the source files that go with it, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Short switch cases and one-line accessors are spread over several lines. Long parameter lists and conditions wrap at a narrower width than the rest of the project uses. I want these files to match the project's usual format, so that later edits give clean, small diffs and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The header declares the artwork types: Wire, Circuit, Style, RenderOptions, and the checks JunctionPoints and CheckWiring. Its trailing comments are padded with two spaces before the slashes. In Style, the field comments are pushed out into wide shared columns: pitchX's comment sits far out, in the same column as the group of labelGap, labelClearance and labelNudge. The namespace closer also uses two spaces. None of this affects compilation. It simply does not match how the rest of the project is laid out.

I am reformatting rather than hand-editing. Running the formatter over the header together with its companion source files keeps them consistent in one step. Tweaking single spots would leave the next automatic format run fighting the manual edits. In the header, trailing comments move to a single space. Each run of consecutive commented fields is realigned as its own group, so labelGap, labelClearance and labelNudge line up with each other, and barHalfLength lines up with legStartY. The closing namespace comment becomes "} // namespace norvane::artwork".

The source file gets the same treatment. TerminalNet's switch puts each case and its return on one line. The Drawer constructor's empty body collapses to {}. Px becomes a single line. The wrapped condition in CheckWiring, the test for a wire running along a part body, joins onto one longer line, since the configured column limit is wider. I need to make sure nothing else slips into this work. No renames, no reordering of fields in Style, since any aggregate initialisers depend on that order, and no changes to string literals such as "UB", "Input", "Output" or the error messages.

There is nothing new to test. The check is that the project builds unchanged and the existing tests still pass. Two things are worth confirming. First, the render output for a known circuit is still byte-identical. Second, CheckWiring still throws the same messages, "a wire crosses" and "a wire runs along", in the same situations. A further check is that running the formatter again produces no changes, which shows the configuration is stable. Any other files that include this header probably need the same pass, and I will look at them before finishing.